When a game picture is refused, the loader gives no advice for a file that opened but could not be read. It tells a modder to "save as 24-bit" for files that no converter could help with: empty files, raw image dumps, and files that start with neither "B" nor "BM". These are not pictures of any kind the reader can name, so converting them will not work. The advice for all these cases should be to make the picture again. Other refusals keep their current advice.

Right now chooseFix maps cannotOpen to putAFileThere only when the file was never opened. Otherwise it returns PictureFix::none, so a read failure after opening gets no advice at all. Such a failure would fail again in any converter, so I return exportAgain there. notAPicture always gives saveAs24Bit. That fits a picture of another named kind, which otherKindOf detects, but not an empty file, a raw dump, a first byte other than 'B', or a signature other than "BM". I could add a new PictureStatus, but that would change the status the tests and describe rely on. The cause is still that the file is not a picture. So I add a small refuseUnknown that refuses with notAPicture and then overrides the fix with exportAgain. readBmpHeader calls it at those four sites.

The header comment on PictureFix needs rewording to match. The BadFile test should pin which cases are made again: empty, firstByteNotB, rawDumpFD, rawDumpFE, signatureBX and shortPng. The others should stay saveAs24Bit or saveAgainWhole. fixInWords probably needs a look so it has wording for exportAgain.